Today, classes can be imported from a Pascal or Java source file only through the menu commands, which always ask for the file first. When the user already has a file, for example one dropped onto a diagram window, there is no way to import it directly. That import should behave like the menu commands: it is refused with the usual warning outside a main diagram, and otherwise it goes through the same chooser and questions. A folder import should refuse in the same way.

At present ImportPascalSourceClick and ImportJavaSourceClick each call AskImportFile. That function checks IsMainDiagram, shows the kOnlyMainDiagram warning and returns an empty path when the check fails. Otherwise it shows the file request. Each command then runs the whole import inline: autosave, suspending the watch, collecting window messages and so on. The main-diagram guard therefore sits inside the file prompt, so any caller that already has a path would skip the guard. I split each command in two. The click handler asks for the file and, when it gets a path, hands it to ImportPascalFile or ImportJavaFile, and those functions do the real work.

I make the guard a public member, RefuseImportOutsideMainDiagram. It returns true after showing the warning. AskImportFile keeps using it, and the file functions check it again at the top, because a dropped file never passes through the prompt. The folder import command can call the same member, so the warning text lives in one place. On a click from a non-main diagram the warning appears only once, because AskImportFile returns an empty path and the file function is never reached. A test should check three things: ImportPascalFile and ImportJavaFile on a non-main diagram show the warning once and change nothing, an empty path from the prompt imports nothing, and a valid path on a main diagram still autosaves before it imports.